When a file fails to open, the message only says something generic such as "the file is not supported" or "corrupt". The reader usually knows the exact cause, like an odd BMP bit depth, a JPEG colour space, or an oversized picture. Users need to see that cause under the error code, and in their own language. Codes that have no text should still read as something meaningful.

Today fileErrorText takes a FileError and returns a string_view. It switches over the FileError values, and any unknown value falls back to the Corrupt text. A raw int code, such as one coming from a failed PSD command or a replay, cannot be turned into text without a cast. The specific reason a decoder had is lost by the time the message is built.

I will make the int form primary and keep a FileError overload that forwards to it. Codes with no text of their own will read "unknown error (n)" through a formatted text, which is why the return type becomes an owned std::string and no longer a view. The reason itself comes from the thread-local detail that readers set with failWith or setFailureDetail. failureReason prefers that detail and otherwise uses the code's own text. The caller clears the detail before each read, so a stale one never leaks into a later message. withFailureReason appends the reason on its own line. Tests should pin three things: the detail wins over the code text, the code text is used when no detail was left, and an unknown code reads with its number.